The source formatting is inconsistent. Some files use one space before the closing namespace comment and others use two. Short switch cases are spread over three lines, include blocks are out of order, and wrapping differs from file to file. The codebase should follow one formatting style so that later functional changes produce clean, readable diffs.

In the GUI message sink, the switch in installGuiMessageSink gives three lines each to the Warning, Error and Information cases: one for the label, one for the execMessageBox call with QMessageBox::Ok, and one for break. The anonymous namespace closes with a single-space comment. Other files differ the same way, with includes out of order, constructor initializers on their own line, and table rows wrapped at uneven widths. Together this points to hand edits rather than one applied style.

I am applying one formatting pass across the tree rather than fixing files by hand. That way every file ends up with the same layout: two spaces before trailing comments, short cases kept on one line, sorted includes, and a wider line limit. Behaviour must not change. Each of the Warning, Error and Information cases still calls execMessageBox with the same icon, title, text and Ok button, and control still falls through to return MsgAnswer::Ok. There is nothing new to test, but the existing message-box tests and a clean build should pass unchanged.